Fixity manifests can hold lines that do not name a file under the recordings root: an absolute path, a path with a ".." segment or a NUL, or one that a symbolic link leads out of the root. Today audit opens and hashes whatever such a line names, as if it were a normal entry. These lines should instead be reported as invalid and never opened. The audit and fixity summary lines should count them. Output for clean manifests must stay exactly as it is, because scripts parse it.

In CmdAudit the summary walks every finding kind up to FindingKindCount and prints its count. It skips Altered when no --fixity manifest is given, and it skips Silent, Clipped and Loudness without --signal. Invalid now joins the kind enum, so FindingKindCount becomes 11 and the loop would print "invalid=0" on every run. I could gate Invalid on options.Fixity the way Altered is gated. That would still add a zero field to every clean fixity audit, and callers that parse this line would see a change. So I skip Invalid only when its count is zero, and I update the comment so it says so.

CmdFixity prints added, listed, recent, missing and unreadable. The fixity run now also counts paths that a symbolic link carries outside the root, in r.Outside. I append " outside=N" only when that count is above zero, for the same reason. The exit code still depends only on r.Failed. Outside paths therefore do not turn the run into an error, and I keep that as it is.

BadArgs is dropped from this file. Probably a shared helper takes its place, or nothing here calls it any more. I need to look at every caller of it and at the usage strings to make sure the tool still builds and prints the same usage text.

Tests should pin down several cases. An audit of a clean manifest gives a summary line identical to today's. A manifest line with an absolute path or ".." gives invalid=1 and no attempt to read that file. A link out of the root gives an Invalid finding in audit and outside=1 in the fixity summary. Without such a link, the fixity summary has no outside field.